The career screen tests are inconsistent with one another. The tournament and league screen tests are built on one career fixture, the calendar and overview tests on another, and they use different names for the same pad-press helper. Each picture check repeats its own reference path, output file name and difference threshold. Border titles are passed as bare numeric text ids like 7256 and 6907, which tell a reader nothing. I want all these tests on one shared menu test setup that states which point of the career it starts from, with readable text ids and a single way to compare against a kept picture.

Today TournamentScreensTest is only an alias for CareerEventScreensFixture. Its menu-and-ladder test opens the border with SymbolText(7256) or SymbolText(6900) as the title and SymbolText(6907) as the subtitle. After each screen settles, it builds a "_drawn.png" name, calls ShownFrameDifferingFrom against a file under BOWLING_TEST_REFERENCE_DIR, and expects fewer than 60 differing units. The league tests repeat that block three times, and the calendar and overview tests use CareerScreenFixture with a Press helper. The same idea ends up written several ways, and any change to the threshold or the naming has to be made in every copy.

I'm moving these tests onto a common MenuFixture. It takes an argument that says where the career stands. The tournament and league tests start at MenuCareer::kAtFirstTournament, and the calendar and overview tests start at kInSeason. The picture check becomes ExpectLooksAsKept("tournament_menu") and ExpectLooksAsKept("tournament_ladder"), so the fixture owns the reference path, the drawn-file name and the threshold. The threshold should stay at 60 so the existing reference images still pass. The magic ids become named constants from a TextIds header: kTextTournTitle, kTextTournLadderTitle and kTextCareerSubtitle. PressOn, which this file already uses, becomes the single press helper for every test.

The old fixture header no longer supplies what this file needs, so I include the career headers (CareerCharacter, EventManager, LeagueManager), SFP2K and ScreenTracker directly, plus the support headers MenuFixture, PadScript and TextIds. One alternative is to keep CareerEventScreensFixture and just add the helper to it. But that leaves two parallel fixtures for the same kind of test, so one parameterised fixture is cleaner. I still need to check whether the old fixture headers have any other users before deleting them.

The tests themselves should behave as before. They should open the same borders with the same text, match the same images under the same name stems, and keep the same paging and event assertions. So the named constants must map to exactly the old numbers: 7256, 6900 and 6907 here, and 7135, 7089, 7144 and 7114 in the sibling tests. ExpectLooksAsKept should also write its drawn file under the old "<stem>_drawn.png" name, so failures stay easy to inspect.